When the temporary output file's name is already taken, for example by a leftover from an interrupted run or by a link, creating the output either truncates and writes into whatever is there or simply fails. The output should always start as a fresh file, leaving other files untouched.

Right now `create()` opens `temp_` with `O_CREAT | O_TRUNC | O_NOFOLLOW`. If a regular file already sits under that name, it is truncated and reused. If that entry is a hard link, the bytes we write land in the linked file as well. `O_NOFOLLOW` only rejects a symlink in the final path component, so a stray symlink makes `create()` fail outright instead of being cleared away. I'd rather require a new inode. I'll open with `O_CREAT | O_EXCL`, which refuses any existing entry and never follows a final symlink. On `EEXIST` I unlink the name and try exactly once more. Unlinking only removes the directory entry, so a linked file keeps its contents.

Edge cases: if `unlink` fails, for instance because a directory has that name, or if something recreates the name between the unlink and the second open, `create()` returns false and `created_` stays false. The mode argument stays 0666. Tests should cover three cases. A stale regular file gets replaced. A hard-linked file keeps its old contents afterwards. A symlink, dangling or not, is removed and its target is left alone. Callers that check `created_` probably need no change, but they still need a look.